Names in update payloads are checked only for empty, ".", ".." parts and a few forbidden top-level names. A name that Windows cannot hold as a file or folder can still get through and fail or misbehave once written on Windows. Such names should be refused up front with a clear reason.

Today 이름문제 splits the name into parts and rejects any part that is empty, "." or "..", returning "not a plain relative path". It then compares the first part, ignoring case, against each entry in 금지이름. Nothing checks whether a part is a name Windows accepts, so payload names can pass validation and then fail only when the files are written. The archive-extraction refusal path is getting the same kind of guard through a shared per-part Windows name check, so I want a whole-path check from that same shared header here rather than a second copy of the rules.

I place it after the plain-relative-path loop, so "." and ".." are already turned away with their own message, and before the forbidden-name loop. The Windows problem text is returned as it is, so the caller sees why the name failed. A test should feed in a name that is a plain relative path but not valid on Windows and expect a non-empty reason. It should also confirm that ".." still gives "not a plain relative path" and that ordinary names still pass.